When the commit journal is incomplete, for example after a crash midway through writing it, opening the table fails with a "Corrupt" error. An unfinished journal never committed anything, so the table should open normally in its earlier state and the leftover journal should be cleaned up.

Right now `replay` reads the journal into lines and checks that the last line is "END " followed by the count of the lines before it. If that check fails, it throws `Error::Kind::Corrupt` with "incomplete commit journal". The comment admits the real situation: a journal only becomes current once complete. A partial journal therefore means the writer died before committing. Nothing from it was applied, and the table files are still their pre-commit selves. Treating that as corruption blocks a table that is actually fine.

So in that branch I remove the journal with `::unlink` and return without replaying. `ENOENT` is tolerated in case it is already gone. Any other unlink failure goes through `ioFail`, because leaving the file behind would keep tripping this path. An empty journal takes the same route. A test should write a truncated journal, open the table, and expect the original rows with the journal file gone.